Creating many outputs with the same name gets slower as the batch grows. Every request for a free name such as "x.txt" tries "x.txt", "x 2.txt", "x 3.txt" and so on from the start, so a large batch spends most of its time on names it has already used. Callers that make many outputs should be able to keep what earlier searches found, and still get exactly the names a fresh search would give. A second problem is that a name near the file system's length limit cannot be numbered at all. The request fails even though a slightly shorter base name would fit.

Today RVCreateUniqueDirectory makes the parent path on every call. It then tries the bare path and, after that, path + " " + n for n from 2 upward until a mkdir succeeds. Each call starts counting from 2 again, so making N outputs of one name costs about N²/2 failed system calls. The parent mkdir is also paid on every call even when the parent is already there. Nothing shortens a numbered candidate, so once " 2" pushes a name past the name limit the search fails with ENAMETOOLONG.

My plan is to put folders and files through one shared loop, createUnique, driven by a `create` callback that returns 0 or an errno. A caller can pass an optional memory, an RVUniqueNameMemory, and the loop asks it for the first number to try through firstNumber(path, folder). That number is just after the last one this memory handed out for that path and kind. Without a memory the loop starts at 1, which means the bare path. I thought about caching a directory listing instead, but a listing goes stale. Remembered numbers only skip names this process made itself, and a number the memory skips still exists unless something outside removed it. The result should match the plain search as long as nothing else touches the folder. When something else frees a name, the memory does not go back for it. I accept that and a test states it.

A caller sometimes removes an output at once because writing it failed. For that case the memory needs a way to give the number back, stepBack(path, folder). Otherwise the next name would skip a slot the plain search would reuse. Probably it only needs to undo the last number given for that key, and I need to check that this holds when requests for different names are interleaved. The parent is made only after a create fails with ENOENT, and only once per call. RVMakeDirectoryPath gains an optional list of the directories it actually made. Its callers still need a look to see which of them want that list.

For long names, the loop first tries the numbered candidate at full length. Only on ENAMETOOLONG does it ask RVMaximumNameLength, which uses pathconf _PC_NAME_MAX and falls back to 255 if that gives nothing useful. It then cuts the base so that base + " N" + tail fits. The cut must end on a UTF-8 character boundary, so it backs up over continuation bytes. The extension and the number are never cut. If the suffix alone is longer than the limit, the head becomes empty, the name still does not fit, and the error must still come out. I am adding RVIsFileSystemError so tests and callers can match that errno.

The tests need to pin three things. First, random sequences run in two folders, one with a memory and one without, must give identical names and identical final listings. The sequences should mix names that are already numbered ("x 2.txt"), a folder and a file sharing one name, names that existed beforehand, and outputs removed again with stepBack. Second, the memory continues from its last number after someone else unlinks "x 2.txt", while a plain search does reuse that name.

Third, long names at 255 bytes need their own cases. "a"×251 + ".zip" fits as it is, and its numbered form becomes "a"×249 + " 2.zip". Eighty-five three-byte characters are cut to 252 bytes, not 253. A folder and a file of that name share one number sequence. An extension that cannot fit however the base is cut still raises ENAMETOOLONG.